Opening a block data file for reading costs memory that is often never used. Each reader over its records takes a full block-sized buffer when it is built. That includes the end markers, readers that find nothing, and every copy. Copying a reader copies the whole block even when only a small part holds data, and returning or storing a reader copies it because nothing can move it. With many files and many short-lived readers this adds up. Readers should take block memory only once they actually read a block, and should cost little to copy or move.

Right now the Block_Cursor constructor calls block_layout::make_buffer(block_size) straight away. Every Block_Backend_Flat_Iterator, Discrete_Iterator and Range_Iterator therefore owns a block-sized buffer from birth. That includes the ones built from file_blocks.discrete_walk_end() or range_walk_end(), which only mark the end and never read anything. The copy constructor allocates a fresh buffer and memcpys all block_size bytes whenever both sides have one. Copy assignment is deleted and no move constructor is declared, so every move falls back to that copy. File_Blocks has the same eager pattern: its work_buffer is sized to 2 * page_size * compression_factor at construction, even though most reads need only a few pages.

My plan is to allocate the buffer on first use. The cursor constructor keeps only block_size. load_block is the single place where a block enters the buffer, so it creates the buffer there when buffer.ptr is null, just before ++read_count and the rest of the load. I prefer this to keeping eager allocation and making construction cheaper some other way. It ties the memory to the one event that needs it, and end markers and readers over empty selections never reach that point.

For copies I want to copy only the bytes the block actually uses. That means reading block_layout::used_bytes from the source buffer. It relies on no offset a reader follows lying beyond those bytes, and I'll record that assumption in the comment. I still clamp the count with std::min against block_size, so a corrupt header cannot make the memcpy run past the allocation. A copy whose source has no buffer returns early and stays without one. That is consistent with how load_block behaves. The copy keeps pos and block_size but not read_count, which keeps the existing rule that a copy has read nothing itself.

A real move constructor on Block_Cursor hands over the buffer and also carries read_count, since the moved-to object is the same reader continuing. Block_Backend_Basic_Iterator needs its own move constructor for a reason the cursor does not have: handle_ is bound to *this, so it has to be rebuilt against the new object and must not be copied. The other members move or copy across as the copy constructor already does, with current_index moved. The three derived iterators can then default their move constructors, since their extra members are walk iterators that default handling covers. Copy assignment stays deleted everywhere. The moved-from cursor is left without a block. That depends on Void_Pointer leaving a null ptr after a move, which I should confirm, and if it holds, a later load_block on that object would simply allocate again.

In File_Blocks I'll start work_buffer empty and add a grow-on-demand accessor that tracks work_bytes. The compressed read path asks for room for the entry's pages, clamped to at least one page and at most max_pages_per_block(). The upper bound is fine because read_pages rejects anything larger anyway. The work-read path asks for block_bytes(). I still need to check that nothing else in the class reads work_buffer.ptr directly and expects it to be sized already.

Tests should cover several cases. An end iterator and a reader over an empty selection should own no buffer. A copy taken mid-block should yield the same remaining records as the original. A copy of a reader that never loaded anything should still be usable. A moved reader should continue from where its source stood, with handle_ looking at the new object. Compressed and uncompressed files should both read correctly after the work buffer has grown from empty, including blocks of different page counts read one after another.